Kivo's configuration file has no way to ask that every job report mail carry its proof of sending. Administrators want a MailProof line in kivo.cfg that accepts yes or no, in any case, and defaults to no. Any other value should stop startup with a clear one-line error naming the setting.

Right now the mail section recognises MailAllow plus the keys in text_keys, and mail_config_parse copies each text value into MailConfig. A MailProof line is not a mail key at all, so it is probably ignored or rejected elsewhere. I add a `proof` string to MailConfig defaulting to "no". I store the raw text during parsing and check it afterwards. That follows how the other text keys are handled. It also keeps the parser free of error paths and leaves validation to a separate function, mail_proof_setting. main calls it after mail_settings and reports a failure with the config file's path prefixed.

I keep proof_key outside text_keys, so I have to name it explicitly in both is_mail_key and the parse loop. Because same_setting_name handles case, "YES" and "No" both work. An empty value, or something like "true", yields the error "MailProof: not yes or no". Tests should cover the default, both spellings in mixed case, a rejected value with its message, and that is_mail_key now accepts MailProof. The options.mail.proof field and its effect on reports still need a look.